When the automatic scheduler starts, it reads every placed lesson and the per-teacher condition counts from the database before it places anything. On a large timetable this load runs in one stretch, with nothing else getting a turn, so the app seems frozen and progress or cancel cannot get through. The school loading path should give the caller a regular chance to act while rows are read, the same way the shared occupancy loading and the lesson reading paths are being made to. Callers that do not care should not have to change.

Right now SchoolOccupancy::load clears its maps and calls m_occ.load for the shared occupancy. It then loops over the flag=1 rows of conb to fill m_days and m_firstOfDay. If withTeacherCounts is set, it loops over the grouped jsid counts of cona as well. None of these loops gives control back. The scheduler policies' load and readLessons overrides now take a turn callback, and Occupancy::load takes one too and steps a counter per row. So the school loader is the piece still missing.

I'll add a trailing const std::function<void()> &turn parameter, defaulted to empty in the header, so existing callers still compile. I'll pass it straight into m_occ.load so the shared rows get paced too. For the two local loops I'll use engine::TurnEvery from engine/runpace.h with a stride of 64, as Occupancy::load does. I'll call step() once per row in both the lesson loop and the teacher-count loop. The single-statement while then needs braces. One counter for both loops keeps the spacing even across them instead of resetting it. An empty callback has to be harmless, and I'm assuming TurnEvery checks for that, since Occupancy::load depends on it the same way. The header comment should say turn is optional and is called every few rows.

SchoolPolicy::load has to forward turn, and it probably already does. A test should check that results are unchanged with or without a callback. With a counting callback and more than 64 rows, it should check that the callback fires at least once. Early returns on failed queries should still pass the error through.